Encoded polylines (PE) and the text of BL and WD are currently read as ordinary commands. Any capital pair inside them, such as "SP", "PD" or "PU", gets taken as a real command and can produce stray moves or pen changes. This data should be skipped like LB text, so that a file such as "PD40,0;PE<=SPAACIPDPUAR?;WDSP1\x03PD80,0;" yields only the two real moves.

Today the reader builds up `m_command` one character at a time. Only when it equals "LB" does it switch to `Mode::Label`, which ignores everything until `kEtx` and then ends the command. BL and WD also carry text ended by the end-of-text byte, but they stay in `Mode::Command`, so their text is read as a stream of mnemonics. PE is worse. Its numbers are packed into printable characters, capitals included, so almost any PE body contains something that looks like a command. Its data ends at ";", not at ETX, so Label mode does not fit it. The existing `Mode::Comment`, used for unquoted CO text, should fit, and that is what the new comment says PE will use. I still need to check how that mode finds its end.

I don't want a new mode or a chain of string compares in the main loop. I'll classify the mnemonic once it has exactly two characters and map LB, BL and WD to Label, PE to Comment, and everything else to Command. The quote check stays first, so a `"` still enters Quoted. A test should run PE data holding "SP", "PD" and "PU", followed by a WD whose text holds "SP1" and ends with \x03, then a real PD. It should expect only the two G01 moves and M30.